The shared test helpers for the GL rendering tests have become wordy, and they carry a little dead weight. Several doc comments restate what the function name already says or run to four or five lines. One helper, a "nearly black" pixel check, probably no longer has any callers. The rest of the test suite is being tightened at the same time, with tests merged and redundant checks dropped, and this header should match. The wanted result is short, accurate comments and no unused helpers. Behaviour must stay exactly as it is: the same tolerances, defaults and failure output.

The header holds the pixel helpers and the rigs the GL tests build on. `near` compares a pixel to a colour within a tolerance. `dark` flags pixels whose three channels are all below 60. `matchesPicture` compares a rendered image against a reference PNG under pictures/, with defaults of 16 for maxDiff and 0.25 for meanDiff. `SurfaceRig::read` fetches a buffer bottom row first. `RenderRig` wraps start-up, warm-up, full-frame drawing and mouse coordinates. None of this is broken. The problem is how it reads. `matchesPicture` spends five lines on its contract, `warmUp` and `drawAll` explain themselves at length, and `startText` and `mouseAt` carry comments that just repeat their names.

I plan to delete `dark` outright rather than keep it around in case it is needed later. First I must search the test sources for any caller. Since other test files are being pruned in the same pass, whatever used it may be disappearing too. If a caller does turn up, it stays. For the comments, I compress each one and keep the facts a reader cannot get from the signature. For `matchesPicture` that means the two thresholds, what passes (rounding in the rasteriser) and what fails (anything drawn, moved or recoloured), where a mismatch is written, and the ORVO_WRITE_PICTURES behaviour, including that the check still fails when it writes a reference. The `warmUp` comment keeps its reason, which is that shaders are compiled before a slice is timed. The `drawAll` comment keeps "as the viewer's redraw draws it, then idle steps until refinement ends". The comments on `startText` and `mouseAt` go, because the names say enough.

The aside in `drawAll`'s old comment, that a slice draws at least one node and the count only stops a frame that draws nothing, describes the loop's bound. I drop it from the doc comment. If that detail is worth keeping, it belongs next to the loop.

I change no code paths, signatures or default arguments, so there is nothing new to test. The check is simply that the GL test suite builds and passes as before. In particular, the picture comparisons should keep their thresholds, and a build should fail cleanly if anything still references `dark`.